The link's answer notes guard a rename only against a stop of the process. They say nothing of a power cut. The answer's temporary file is not made durable before it is noted, and the note is written but never flushed. So after a restart of the machine, a note can point at a temporary file that is gone, and a run cannot tell whether the rename happened. Notes written by earlier versions have the same problem.

Answers should survive a power cut without being lost or written twice. The journal should also cope with damaged or settled contents when a run starts.

Today an AnswerNote records the temporary path, final path, boot id and kind. The header says the note is written and not flushed, and that is enough for a process stop. The reading rule is: temporary file present means the rename did not happen, gone means it did. That rule only holds while the boot stays the same. After a power cut, a temporary file that was never flushed can vanish without a rename, and the rule then says the answer was delivered when it was not. Journal reads also go through a plain readAllOf, which opens whatever stands under the name.

My plan is to order things so the rule holds across a crash. The temporary file is written and made durable together with its folder entry. Then the note is written, and DocumentJournal::flush makes the notes of a slice durable together, which costs one flush for many answers instead of one each. Only then do the renames run. I'm adding a fileDurable flag to AnswerNote so a run can tell new notes from old ones. An old note after a reboot cannot be trusted by the presence of its file. I'm not simply flushing inside noteAnswer, because that would mean one flush per answer.

For a run's start I'm adding cutBack, which loads the index and calls tidy, so a journal holding only settled records gets emptied. I'm also adding inspect, which returns the full ReadJournal including what damage leaves unknown. startAnew rewrites the file with only the open records through compact(true), so it compacts even when there is little to gain. Reading moves to readJournalFile, which reads symlinks and non-plain files as empty and throws on oversize files. Answers::write still needs its note hook reworked around writeTemporaryBeside and renameIntoPlace.

Tests should pin down several things:
- The flag survives a round trip through the journal.
- An old note after a reboot is not taken as delivered.
- startAnew drops damaged lines and keeps open records.
- cutBack empties a journal that holds only settled records.